On the basic search page, a typed word that is really a head word of the dictionary but contains special characters is not searched as that word. Examples are "c&c", "(tm)", "aol!" or "foo, bar". Such text gets treated as a query, as a wildcard pattern, or as a comma-separated list. It should find the entry the user named. Only text that names no entry word should keep today's query and list handling.

Right now `Search` splits any text that contains a comma into a list and searches each piece lower-cased. Everything else goes through the query path: for "va" the text is lower-cased, and a lone ".", "*" or "?" gets a note instead of a search. None of this checks whether the text is simply an entry word. So a head word with commas, wildcards or query punctuation gets taken apart or read as a pattern.

My plan is to first ask the engine which entry word of "va" the trimmed text names. I'll add a `TypedEntryWord` to the engine that tries the rule-lowered form, then the text as typed, then a case-only variant from the loose scan. The page only needs to wrap it, making the key table current first and returning empty when that fails. When a word is found, I search it as one whole word. "va" and the key-driven searches (anagrams, rhymes) take the word in the index's spelling. Other indexes take the trimmed text as typed. The engine also has to stop treating pattern characters as a pattern for a whole word, so eval_term's work moves into a helper that can use `find_word` in place of `search_word`. A comma-holding text counts as a list only if the whole text names no entry word, and each piece of a list gets the same check. Tests should cover "foo, bar" as one entry versus two words, a head word with "*" or "!" found literally, a case-variant entry, outer blanks, and a lone "*" still getting the note.